The scripted PNG export holds much more memory than it needs for large pages, such as an A3 sheet at 300 dpi. It builds the whole composed figure as an extra sheet-sized image. It also prepares on-screen copies of the layers, though no window is ever shown. The output must stay the same PNG, with peak memory reduced.

Today RunExportUnguarded writes each file with platform::SavePng(form.ComposeFigure(), path). ComposeFigure builds a full image from the base layer, the whitened legend box and the ANDed plot layer. The PNG encoder already works row by row, so that third sheet-sized image is pure overhead. The form also copies its layers for the screen after every drawing, which the export never uses. I will mark the form as headless straight after construction, before anything is drawn.

For writing, I will call a form method that composes each row on demand for the encoder. It falls back to ComposeFigure when either layer is not RGB32. The row callback runs on several threads, so it must only read. It also has to cope with a plot layer smaller than the base and with a legend box that reaches outside the image. Errors still arrive as std::exception, so the existing "Tarvo_L: path: message" reporting stays as it is. A test should check that the new path gives bytes identical to EncodePng(ComposeFigure()), including with a mismatched plot size.